In the CAD menu, "importa file dxf" only reports that the function is not available, so a DXF drawing cannot be brought into the editor. It should let the user pick a DXF file, load it into the current drawing, redraw the view and refresh the status.

Right now the menu entry calls funzione_non_disponibile. The DXF reader lives elsewhere, in cad/dxf_import.h with leggi_file_dxf, but nothing in the CAD command file includes or calls it. The closest model is filecad. It asks for a file with chiedi_file_da_leggere, and when ok is set it records the name in file_progetto and queues the file. Then it calls ridisegna_cad(1) and aggiorna_stato_cad whether or not the user confirmed.

I'll write vaidxfimport on the same pattern rather than add a DXF branch inside filecad, so each menu entry keeps one purpose. It passes 2 to chiedi_file_da_leggere; I need to check that this selects the DXF kind of file. If ok is set, it stores the name and calls leggi_file_dxf. If the user cancels, nothing is read, but the view is still redrawn and the status updated. It also sets tastiera_attiva = 1, as other menu lambdas do, so the keyboard works again after the dialog closes. The function needs a declaration in the header, the menu lambda must call it, and it joins the stress-test list in NessunCrashSuDisegniEstremi, where it has to run on extreme drawings without crashing.